Source files carry no licence marker, so their licence is unclear to anyone reading or reusing a single file. Each file should state its MIT licence in machine-readable form. The notification-icon record type should also get a project-style name instead of one that looks like a raw Windows identifier.

Today FakeShell records each Shell_NotifyIconA call as a Call that holds the message and a copy of a platform::NOTIFYICONDATA, and its override takes that type. The platform layer is renaming the record to NotifyIconRecord. Keeping NOTIFYICONDATA would make the fake stop matching ShellNotifyApi's virtual. Its field names, such as hWnd, uFlags and szTip, stay the same, so only the type name moves. I change the Call member and the override signature together so that `override` still binds to the base. The clsSysTray member, the test receiver helpers Record and Balloon, and the tray tests need the same rename. FakeShell.cpp's Ansi include also moves from app to base, and the Qt backend header moves under shell/qt.

I also put an SPDX MIT line at the top of this header, above the comment that describes the fake. The same line goes on every other source and header file I touch.

The tests should still pin the same things. They check the recorded operation sequence and the copied record fields, including cbSize 488 and uTimeoutOrVersion 3. They also check that refused messages return false.